The receive thread waits in three ways: idle on the port and the stop event, for a short silence after bytes arrive, and in a longer pause after the line hangs up. No test checks that the pause follows only a real hang-up. An exchange can purge the input after the thread wakes and before it reads. The read then returns 0 with the line still up. If the thread takes that for a hang-up and pauses, the next reply is late. I want a test that tells these waits apart and confirms both outcomes.

The existing receiver test, receiverWaitsWithoutSpinning, measures the thread's CPU time over a second, with and without a hang-up. That catches a busy loop. It cannot show which wait the thread is in, because the idle wait and the pause both cost almost no CPU. Wall-clock checks such as "the next reply arrives within so many milliseconds" would be flaky on a loaded machine. I want to observe the wait itself.

Linux shows each thread's current system call in /proc/self/task/<tid>/syscall. The first field is the call number and the following fields are its arguments in hex. For poll, the third field is the descriptor count and the fourth is the timeout. The idle wait polls two descriptors with no limit, so the count is 2 and the timeout is negative. The silence wait polls the stop event alone for SerialPort::kSilenceMs. The pause polls the stop event alone for longer. The timeout appears as a 64-bit value, so I mask it to 32 bits and cast it to int; that way -1 reads as negative. On architectures without SYS_poll, which use ppoll, I have no reliable way to read these arguments. There the helper returns Other and the test skips, which needs the sys/syscall.h include. A second helper polls every millisecond until the thread settles in the idle wait or the pause, or kEventTimeout runs out.

To find the receiver's thread id, I list the task directory before and after startReceiver and take the one new entry. ThreadCount becomes the size of that list, so the existing open and reopen tests keep using it unchanged.

The hang-up case is simple: close the master side and expect the thread to settle in the pause. The purge case is a race. I need the purge to land after the thread has woken and entered the silence wait, but before it reads. Each attempt clears the received buffer and writes one byte. It then spins for up to a second until the thread is caught in the silence wait, purges, and waits for it to settle. If the first snapshot byte is not zero, the thread read the byte before the purge, so the attempt proves nothing and I retry. After 200 attempts without a usable case, the test skips rather than fails. When an attempt does land, the thread must be back in the idle wait, not the pause, and a following 07 04 must arrive promptly.

The helpers can also misread things. A thread that has just left its wait reads as Other. That is harmless, because the settle helper keeps sampling. A nonblocking read with nothing queued could also show errno instead of 0, depending on how the port is opened. The production read path still needs a look to confirm that the empty-queue case is handled apart from end-of-file.

While I am here, I rename the test class to tst_SerialPort to match tst_CliCommands and the other test classes. That touches every method definition and the QTEST_GUILESS_MAIN line. I also drop a stray blank line at the top of the anonymous namespace.